Text that comes from Tcl is split into the wrong characters. Tcl 8.6 stores NUL as the two bytes C0 80 and can hold a surrogate that has no other half. Today each of these is read as two or three Latin-1 letters, so a ttfont text shows stray glyphs. Each should be one character, and writing the characters back should give Tcl's bytes again.

Right now sequence_at refuses a C0 lead, because the two-byte range it accepts starts at C2. So C0 80 falls back to bytes, and utf8_characters makes two Latin-1 characters from it. For a high surrogate not followed by a low one, and for a lone low surrogate, utf8_characters sets length to 0, which also splits the three bytes into Latin-1 letters. On the writing side, utf8_append turns any surrogate into U+FFFD. It writes NUL as a bare zero byte, and that ends the C string early.

My fix is to accept C0 80 as NUL in sequence_at, and only that pair; any other overlong form still falls back to bytes. In utf8_characters I keep an unpaired surrogate as one character instead of resetting the length. In utf8_append I write NUL as C0 80 and let surrogates encode as their three bytes, so that only values past 0x10FFFF become FFFD. A surrogate has no glyph, so the font should place its missing glyph.

The tests need to pin these cases: NUL between letters; lone high and lone low surrogates; a high surrogate followed by a proper pair; and C0 81 still splitting into bytes. A round trip of NUL and surrogates should give the same characters back, and 0x110000 should still become FFFD.